The system menu gives no way to reach the level browser or the help window. Both exist and have keyboard shortcuts (Ctrl+B and F1), but users who never learn the keys cannot find them. The menu should list both items and open the matching window when one is chosen.

Today systemMenuItems builds the entries from the registry table, then appends the language group and About. onSystemCommand dispatches About, Options and the others to the host, but has no case for a level browser or help command. The fix is two new identifiers, 32 and 64, which are multiples of 16 so they survive the low-bit masking on Windows. They get fixed English texts that also show the Ctrl+B and F1 hints, and their own separator group before the languages. I use fixed texts rather than registry keys because these items probably have no translations yet. That is a tradeoff worth revisiting.

The host gets two virtual hooks that default to empty bodies, so existing implementations and test doubles still compile. The real window class still needs to override them. The header's ordering comment must mention the new group. A test should check that the separator and the two items appear in order just before the language block, and that each command calls its matching hook and returns true.